The save-folder name check in SaveFolderWriter hand-rolls its own rules for what counts as a plain folder name: not empty, not too long, no leading dot, no control or space bytes, no slashes. Other code that needs to check folder names probably has to repeat these same rules, and the copies can drift apart. The rules should be defined once and shared, and save-name validation should behave exactly as it does today.

Right now isSaveFolderName rejects a name if it is empty, longer than maxSaveNameLength, or starts with '.'. It also rejects any byte at or below space, byte 127, '/' or '\\'. A name that passes all of that is accepted only if its foldedName differs from listFileName. Only the first part is generic. The listFileName clash is specific to saves, so it stays here. I am moving the character and length rules into a shared FolderNames::isPlainFolderName in core/folder_names.hpp and passing maxSaveNameLength in as a parameter, because the limit belongs to saves and other callers will want their own.

The shared function must match the current loop exactly. That means the same unsigned-byte comparisons, so high bytes such as UTF-8 are still allowed, and the bound stays inclusive at maxSaveNameLength. Tests should pin down empty, exactly-max, max-plus-one, leading dot, space, tab, DEL, both slash kinds, a non-ASCII name, and a case-variant of listFileName that is still rejected through folding. The new header and source have to be added to the build.